The test helper that runs the console front end reads its output until the pipe closes. If the program hangs, the whole test run hangs with it and never reports anything. A stuck front end should instead fail the test with a clear message and be stopped, so the suite keeps going.

Right now run_cli spawns the front end with posix_spawn, closes the write end of the pipe, and loops on a blocking read until it returns zero or less. It then calls waitpid with no limit. A child that never exits, or one that keeps the pipe open, blocks the test binary forever. I want a deadline on that read. The support header for child output probably already offers testing::read_output, which takes a time limit and a predicate for stopping early. I'll pass 120 seconds and a predicate that always returns false, since I want the output through to the end and not just up to some marker.

If the read does not finish in time, I'll record the failure with ADD_FAILURE and not ASSERT. That way the function still returns the output it has collected. Then I SIGKILL the child so the waitpid after it returns, and the exit code becomes -1 through the WIFEXITED check. The !started path keeps returning before any of this. I still need to check that signal.h is included for kill and that chrono is included, either here or through the new header. A test could spawn a program that sleeps for a long time and check that it fails cleanly and does not hang.